Each pass of the GPU render handles its own timing and work accounting. The upload, the conversion and the readback each open a timer scope, call their own abort poll, and report their work with a separate add-work call. The renderer, the height-map builder and the tests repeat the same pattern. The timer also belongs to the frame, which is not where it fits.

The goal is for every pass of a frame to run, be timed, be checked for abort and have its work counted in one consistent way. The frame should then hold only GL state.

At present, renderOnGpu gets a PassTimer from frame.passTimer() and opens a PassTimer::Frame on it. The upload runs inside a PassTimer::Scope for Pass::Upload, and its byte count is added afterwards with timer.addWork. The conversion also runs in a scoped block, and it adds drawWork with kConversionOperations only when renderer.resultInTarget is true. The readback records its work before it even opens its scope. Between these passes, frame.pollAbort() is called by hand. The renderer has the same pattern too: a std::optional PassTimer::Scope held open across the surface work. Every call site therefore has to remember three separate things: scope the timing, poll for abort, and report the work. The order of these varies from one site to the next.

My plan is to route each pass through one object that owns these concerns, an executor built from the frame, the timer and the quad geometry. A pass becomes a run call taking an identifier (kUploadPass, kConversionPass, kReadbackPass), a body, and a function that returns its PassWork. The work is a lambda, not a precomputed value. That lets the executor skip computing it when it isn't timing. It also lets the upload's work depend on bytesPerPixel, which the body itself fills in. The conversion's work function returns an empty PassWork when the result isn't in the target, which keeps the old rule. The work formulas move behind named helpers, transferWork and frameConversionWork, so they aren't spelled out at each site.

I considered leaving the timer on RenderFrame and only wrapping the scopes. But the frame is becoming a holder of RAII GL objects: createTexture and popTargetToTexture return GlTexture, and the framebuffers become GlFramebuffer. Timing is not GL state. The timer and the quad therefore go onto the per-context state, and passTimer() leaves RenderFrame. The renderer and the height-map builder take the executor and reach the frame through executor.frame().

One edge case concerns the gap after the upload. readRenderSettings and the alpha wait happen there and belong to no pass. That is why I call executor.pause() after the upload, and again after the readback before afterReadback, so that time isn't charged to the last pass. I expect the executor polls for abort around each run. I need to check that the explicit pollAbort calls I drop from between conversion and readback are really covered that way. The AbortPolling and the initial frame.pollAbort() stay as they are. I should also check whether timing.complete() still needs to come after the final pause.

Other sites have to follow. BevelRenderer::render takes an Executor&, and its surface work, such as the stencil clear, goes through kSurfacePass runs with stencilClearWork. HeightMapBuilder::build's long argument list becomes a ReliefFrame passed with the executor. Headers move into subdirectories (passes, profiling, field, regions, relief, surface), so every include of a moved header has to change. The tests build a QuadGeometry and an Executor over their frame and keep their own PassTimer member in place of the frame's.

For tests, the existing ATimedFrameReportsTheWorkOfEachPass should keep passing with the test-owned timer. It should report the same per-pass work as before through the executor. A test of the frame path should check three things: the upload and readback each report exactly pixels times bytesPerPixel of transfer, the conversion reports nothing when the result isn't in the target, and time spent while paused is charged to no pass.